Lists in the scripting language have members such as sort, slice and join, but there is no built-in way to transform, select or fold a list with a function. Scripts that want this must write the loop by hand every time. Please add map, filter and reduce members to lists. Each should call a given function (a closure or a bound method too) once per item, in order. Items the function appends during the walk should be visited, just as a for-in loop visits them. reduce should take an optional starting value and fail clearly on an empty list that has none.

The list members already include sort, which calls back into the script through Vm.Call with a compare function, so calling script code from a built-in already works. With the recent VM work, Vm.Call also handles closures and bound methods: it lays the callee below the arguments and puts a bound object in front of them. So map, filter and reduce can be plain built-ins that take a function argument, fetched with call.Function(0, "f"), and call it per item. I don't need a compiled loop.

The main problem is that the function can change the list while I walk it. If I hold a reference into the items vector, it can dangle once a push reallocates. So I re-read Items(call) on every pass and compare the index against its current size. That gives the for-in behaviour: an appended item is visited, and a list that shrinks ends the walk early. I also copy each item into a local before the call rather than pointing into the vector. Garbage collection is the other worry. Vm.Call is a safe point, and its result is held in FCallResult only until the built-in stores it or calls back again. In map I push that result into the result list at once, so it is kept. In filter, the value I keep is the item, not the result. If the function takes that item out of the list, nothing else may keep it alive, so I register the local with a TVm::TRoots for the length of the walk.

In reduce, the running value sits in a two-element pair of accumulator and item. After the first call it is whatever the last Vm.Call returned, which the collector keeps until the next call. Before the first call, it is either the second argument or the first item. Either way it is copied into the callee's stack slots when passed. With no starting value, an empty list fails with ecValue and the message "an empty list needs a starting value". With a starting value, an empty list returns it unchanged. The member table gets entries with argument counts of 1 for map and filter and 1 to 2 for reduce, plus signatures and descriptions written in the same style as the others.

Tests should cover these cases. Map and filter should return results in order on ordinary lists. A function that appends during map should have the new item visited, as long as it stops appending at some point. Filter should keep an item that its own predicate removes from the list, even when a collection runs meanwhile. Reduce should be checked with and without a starting value, and on an empty list in both forms. Wrong argument counts and non-function arguments should be rejected, and closures and bound methods should work as the function.